The SPV retrieval screen reaches the database module and the ANAF client through process-wide globals. These must already be set when the screen runs, and nothing in the construction enforces that order. The screen should be handed the database module and the ANAF client when it is created, so it no longer depends on that ordering.

Right now TfPreluareMesajeSPV uses the global dmCon in CheckBoxUseAPIClick, to set glUseAnafAPI. It also uses dmCon and fProcAnaf in ButtonPreluareMesajeSPVClick, where it builds SpvRetrievalRun. In main, the menu and the ANAF client are created before the database module, and dmCon is assigned afterwards. So correctness depends on the assignment order and on nobody clicking too early. The export, import and analysis screens already take a TdmCon& in their constructors. I'll follow that pattern: the constructor takes TdmCon& and TfProcAnaf&, and the screen stores them as reference members dm_ and anaf_. The header only needs forward declarations for both types.

Reference members mean the owners must outlive the screen. In main I create the TdmCon first. The menu and TfProcAnaf also take it, so those constructors change as well. I reset the retrieval screen before anaf. The fProcAnaf global stays for other users, and any remaining dmCon users still need a look. A test should check that the retrieval run and the checkbox act on the injected objects.